Two initializer lists in the trade records code, and the matching test expectations, do not match what the project's formatter produces. The session entry in recordSession is hand-wrapped one pair per line, and the default prefs in tradePrefs use uneven column padding. These sites should be brought to formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now recordSession builds its entry from time, symbol, trades and result, with each pair on its own line. The formatter would put all four pairs on one indented line after the opening brace, because they fit within the column limit. In tradePrefs the defaults (lots, count, sessionTarget, sessionLossLimit, targetDirty, limitDirty) are laid out as two rows, but the columns are not aligned the way the formatter aligns them. Probably the code was edited by hand, or the format config changed, and these spots drifted. I will take exactly the formatter's output and not pick a layout of my own, because any hand-made layout would just be rewritten on the next format run.

This is whitespace only. The keys, the values and their order stay as they are, so the JSON these functions return is the same. The tests in the trade-records test file that compare against these literals need the same reformatting: the session expectation and the tradePrefs default expectation. No new test is needed, since the existing equality checks already cover the unchanged contents.